Console output is routed through a small selector type that names stdout or stderr, and print_line then picks std::cout or std::cerr internally. Callers cannot hand it any other stream, so code or tests that want to capture what a step prints have nothing to plug in. The indirection also adds a type that says nothing a stream reference would not. I want print_line to write to whichever output stream the caller gives it. Every call site must keep printing exactly where it prints today, and the log entry must stay the same.

Today print_line takes a ConsoleStream value, kOut or kErr. It maps that to std::cout or std::cerr, builds the line plus a newline as one string so that concurrent writers do not interleave, flushes, and logs log_context followed by the line at the given level. The enum lives in the console header. The console implementation includes iostream. Callers pass a tag and never touch a stream. In the MCP bridge, every use is kErr: the probe failures (no service answering, or a non-200 status with the 401 token hint), the unreachable-service message during run, and the startup notice in run_mcp_stdio.

I plan to change the parameter to std::ostream& and drop the enum entirely. Keeping the enum and adding an overload would leave two ways to say the same thing. The single-write-and-flush behaviour stays unchanged inside print_line, so the interleaving guarantee holds for any stream passed in. The header only needs ostream. Each caller that names std::cerr or std::cout then needs its own iostream include.

Every call site moves mechanically: kErr becomes std::cerr and kOut becomes std::cout. This covers the bridge here, refuse, the settings error in main, the LUMENFOLD_MAX_BODY_BYTES warning, and the /init refusal, which stays on std::cout. I should grep for any remaining ConsoleStream uses. A test should pass a std::ostringstream and check that it receives exactly the line plus one newline, and that the logger still gets the context-prefixed line at the given level.